Recovery copies are only written once typing pauses for two seconds. Someone who types steadily without such a pause gets no copy at all, and a crash then loses everything since the last one. Steady typing should also be kept, about every ten seconds.

Right now `recovery_copy_due` looks only at `unsaved_since`. That is the time of the latest change no copy holds, and each edit moves it forward. If keystrokes keep coming less than `kRecoveryCopyDelay` apart, the copy never becomes due. The cause is that nothing records when the unkept stretch began. I am adding `unkept_since`, set in `note_edit_outcome` only when `unsaved_since` was empty, so it marks the first change no copy holds. A copy is then due after two seconds of pause or after `kSteadyTypingDelay` since that first change. I prefer this to a free-running periodic timer because a quiet session never fires, and it matches the pad's `unsaved_first`.

The failure path in `keep_recovery_copy` already pushes `unsaved_since` to now so the write is retried later. It must reset `unkept_since` too. Otherwise the steady condition stays true and a failing write is retried on every turn. A stale `unkept_since` does no harm, because the due check returns false first whenever `unsaved_since` is empty.

Tests should pin three things. Edits one second apart make a copy due ten seconds after the first edit. A pause still triggers at two seconds. A failed write does not come due again on the next turn.